The athlete search dialog, like the athlete editor dialog, exposes its labels, line edits and search button as public pointer members. Tests and any other code can reach into the dialog and touch its widgets directly, so the dialog's inner layout is in effect part of its public interface. I want these widgets to become private implementation details. Outside code, tests in particular, should find them through the object names the dialog already sets. That way the dialog can be restructured without breaking callers, and the documented object names become the one supported way to reach its parts.

Right now AthleteSearchDialog declares firstNameLabel, surnameLabel, firstNameField, surnameField and searchButton as public QLabel*, QLineEdit* and QPushButton* members. The constructor creates each widget, gives it an object name, and places the labels and fields in a grid with an "oder" label in between, with the search button below the grid. The event filter picks the search mode on focus-in. On Return or Enter it clicks the search button only from the first-name field, and it swallows the key in the surname field. Outside code can reach every one of these pointers. The tests probably dereference them the way they do form.sexMark and form.birthDateField on the editor dialog.

The class already sets an object name on each widget: firstNameField, surnameField, searchButton, firstNameLabel and surnameLabel. The header comment documents only the label names. So the data to look the widgets up is there, and the public members are simply redundant exposure. My plan is to move the five pointers into the private section, next to pending_ and answer_. I'll give them the project's trailing-underscore style to match those two, and initialize each to nullptr so no uninitialized pointer can exist before the constructor assigns it. In this file the work is then a mechanical rename inside the constructor, searchText, chooseFirstName, chooseSurname, showEvent and eventFilter. The behaviour stays exactly as it is: the tab order, the fixed width based on thirty 'x' advances, the focus logic, and the Enter handling.

I could keep public read-only accessor functions instead. That would still publish the widget structure, just through a different syntax. The object names are already set and are meant to be stable, so Qt's findChild lookup is the natural seam. The header comment should list the field and button names as well as the labels, so the contract is written down in one place.

The same treatment goes for AthleteEditorDialog. Its sexField, nameField, firstNameField, birthDateField, remarkField, groupsField, okButton, cancelButton and the four marks all move to underscore private members. The tests then need a small lookup helper that fetches a typed child by name. It should fail loudly when a name is missing, because a silent nullptr would make a mistyped or renamed object name show up as an unrelated crash. Thin per-widget wrappers keep the test bodies readable. Both dialogs use the name "firstNameField". The tests always search within a specific dialog, so the shared name doesn't collide. I also need to check for any other code outside the tests that touches these members directly. If something does, it has to switch to findChild or to existing public methods like answer() and searchText().

Edge cases in this file are few. searchText still returns the text of the field named by answer_, and falls back to empty for None. showEvent still resets answer_, focuses the first-name field, and calls chooseFirstName right away instead of waiting for the focus event. None of that should change.

The tests should pin down that each documented object name resolves to a widget of the expected type in both dialogs. They should also confirm the existing behaviour still holds when reached through names: focusing the surname field disables the first-name label, and Enter in the first-name field triggers the search. Enter in the surname field should not trigger it, and searchText should return the matching field's text.